The host-side test tools, including this saving/memory soak and the page benchmark, always load the plugins from the build's own plugin folder. I want to point a run at a different folder of plugin files, such as an installed or packaged set, so those plugins can be exercised without rebuilding. When no folder is given, the built plugins stay the default.

Today HostSession::open takes only the core endpoint. It symlinks the compile-time KELVORA_PLUGIN_DIR into the temporary run folder as "plugins", so neither this tool nor the page benchmark can ever load other plugin files. The cleanest fix is to give open an optional folder argument that defaults to an empty string. When it is empty, the link source stays KELVORA_PLUGIN_DIR. Otherwise it is the folder turned into an absolute path, because a relative symlink target inside the run directory would not resolve. The "cannot link" message should print whichever source was actually used.

In each tool I add a "plugins" command-line option that takes a dir and pass its value straight through. Leaving it unset gives an empty string, which keeps today's behaviour. A test should check that a relative folder gets linked correctly, that the default still points at the built plugins, and that a missing folder still gets linked without the message, since QFile::link makes a dangling symlink.